The sensor transport code handles both socket plumbing and deciding which peers it trusts. Keep it to addresses and socket setup only. Tests and tools that rely on a request being refused should still have a clear way to produce one.

Today this file builds the Unix socket address and configures sockets. It also holds `requirementText`, which builds a signing-requirement string from `kTeamIdentifier` and an identifier. Alongside that are the two `trustedPeer` overloads. They accept only `kParentIdentifier` or `kCompanionIdentifier`, compare the peer's uid from `peerCredentials` with `geteuid()`, and ask a `PeerCodeSignature` whether the peer satisfies the requirement. That pulls `PeerCredentials.h` into a file that otherwise only deals with sockets. I am taking those helpers out, along with the include. Any caller that still needs a peer decision has to get it from somewhere else, and I need to check each call site so nothing is left calling the removed functions.

Some tests may have relied on this path to get a refusal. The idle test asked for "battery" to get a refused request. I will switch it to a "process" request sent without its body: the client gives up after connecting and the server refuses the empty connection. The test should still confirm that the refusal does not keep an on-demand server alive. The query tool's usage text also gains worked examples, so users can see how a process is named.